Token codes are named twice today: the key header's character enum and separate variable constants each give their own names to bytes that the token tables already name, such as the assignment arrow and Ans. The same byte then carries two or three names. The aim is for every token byte to be named once, from the token tables, so that keys, variables and the evaluator stay in agreement.

In the financial list editor, FinListMain skips typed characters that are the assignment arrow or a comma, or that arrive on a non-editable line. It tests for the arrow with kChrArrow. FinStoreAns writes the normalized result to Ans through kVarAns. The evaluator already checks for the arrow with kTokAssign, so the same byte has several names. One list could quietly drift from the others.

I am moving the key header's typed codes to the token names, which it will take from memory/token_len.h and the token code header. So kChrArrow becomes kTokAssign here, and kVarAns becomes kTokAns. The byte values should stay the same, but I still need to confirm that kTokAssign and kTokAns really equal the old values. The editor must still refuse the arrow, and Ans must still be written. Every other user of the removed kChr* names and of kVar* has to move as well: the vwin editor, ResetState, the evaluator, the layout table and the tests. A test should check that pressing the arrow in the financial editor is still ignored and that FinStoreAns updates Ans.